The Osterlin form should put "Change Main Board" inside the board panel, beside the title, the way Marlowen does. It should not sit above the panel, and no logos should be added. Several board-form tests each repeat the same check that "Change Main Board" opens the board selector and keeps the form. That check should be shared, and a test should confirm the new Osterlin layout.

Today `TLeftColumn::ButtonPanel` serves both Norvelle and Osterlin and puts the button above the panel. Only `PanelWithAll` moves the button into the panel, and that case also makes the panel taller and adds the logos, which Osterlin does not want. So I'll add a `PanelWithButton` case that falls through into the same branch. Only for `PanelWithAll` will it grow the panel and add the logos. Osterlin switches to the new case, and Norvelle stays on `ButtonPanel`.

The Brackwell and Cyclone4 tests each build their own `WhenModalShows` handler. Brackwell clicks Cancel and Cyclone4 calls `Close`, and only Cyclone4 checks the failure flag. I'll put one shared helper in the common test header: it cancels the selector, asserts that nothing failed, and returns whether the selector showed. The `UI_Selector.h` include moves with it.

The new Osterlin test should check that the button, title and image have the panel as parent, are visible, and fit inside the panel. It should also check that the title ends before the button starts, and that cancelling the selector leaves the form as the main form's board form.